The test suite only checks that the studio TV scenario file in the scenarios directory loads. A second shipped scenario, a slow TV with hotplug, is meant to ship too, and nothing verifies that it parses and describes two displays. A broken shipped file would go unnoticed.

Right now the SimScenario test LoadsTheShippedScenarioAndExplainsBadFiles loads only studio-tv.json through loadScenario, using the DF_SOURCE_DIR path. It asserts that loading succeeds and that the "displays" array has two entries. A new shipped scenario, slow-tv-hotplug.json, is being added to the scenarios directory. It also uses two displays, so it gets exactly the same checks.

I'd rather loop over both file names than copy the three lines. Future scenarios then only need adding to the list. SCOPED_TRACE(name) makes a failure say which file broke. Because the name is a const char*, I build the path as a std::string from the directory literal plus the name, where before I relied on literal concatenation. ASSERT_TRUE still stops the test at the first bad file, which is fine. The bad-file checks after the loop stay as they are. The scenario file itself still has to be written so that it passes loadScenario's validation.